Predicting how a traced run scales with more workers, and the halving what-ifs, are slow on large traces. Each simulated schedule rebuilds, from scratch, which tasks each task releases, even though the DAG is the same every time. Every worker count is also simulated fully, even past the point where extra workers can no longer change anything. Both should get faster while giving exactly the same times as today. The scalability summary should also say that a prediction was made and how many tasks it covered, so readers can tell an empty summary from a real one.

Today `predict_runs` calls `schedule_length` once for a single worker, then again for each requested count, reusing the one-worker result only when a count clamps to 1. `halving_what_ifs` calls it once for the recorded worker count and once per tried label. Each call builds the successor and child release lists from the DAG's predecessors and creators before it simulates. That setup depends only on the DAG, not on durations or workers, so in these loops it is repeated work. Every worker count is also simulated even when a smaller one already had no task waiting for a free worker. In that case, by induction over start order, every task starts at the same time with more workers, so the schedule cannot change.

I'll use the stateful scheduler in the schedule-prediction code, which builds the release lists and scratch buffers once. Its `lengths` takes a vector of worker counts, sorts them stably, and stops simulating once a run saturates. In `predict_runs` I put 1 first and then each requested count clamped with `std::max<std::uint64_t>(p, 1)`, so `lengths[0]` is the baseline and entries from 1 on line up with the rows. I prefer this to caching the release lists separately, because one object can then also carry the saturation shortcut and reuse its buffers across runs. In `halving_what_ifs` I build one `list_scheduler` before the loop and call `length` for the baseline and each halved variant. Only durations change there, so the shared structure stays valid. The scheduler holds a reference to `schedule.dag`, which outlives both local uses.

Edge cases: a requested count of 0 must still give one worker, and `lengths` clamps too. Duplicate or unsorted counts must come back in input order. Equal counts reuse the previous result, and once saturated, every larger count gets the saturated length. Speedup and the bounds still come from `one` and `extent`, as before.

`summarize_scalability` should also set `predicted` to true and `tasks` to the number of durations. Those fields probably need adding to `scalability_summary`, and whatever prints it needs a look. Tests should check that the predictions equal independent `schedule_length` calls for unsorted, duplicate and zero counts. That includes counts past saturation. They should also check that the what-if rows are unchanged and that the summary reports the task count.